The sign window's log and the sign decoder each turn raw sign-line bytes into text through a separate Windows-1252 helper. I want one shared decoding for sign text, kept with the other byte formatting, so every place that shows sign text renders the same bytes the same way.

Right now SignWindow::log builds its quoted text from FromWindows1252(bytes), pulled in through windows1252.h. SignDecoder::finishRecord uses the same helper to fill pending.message for an 'A' record. I want the logic for turning sign-line bytes into a QString to sit in byteformat, next to HexBytes. The log line already uses HexBytes and EscapedText from there, so putting decoding beside them keeps all the "bytes to displayable text" rules in one header. I'm adding SignLineText(const QByteArray &) to byteformat.cpp. It uses a QStringDecoder for "windows-1252" with the Stateless flag, so each call stands alone and no partial state carries from one record to the next.

Both callers switch to SignLineText, and this file drops its windows1252.h include. I still need to check whether anything else includes that header before retiring it. I also need to check how the Qt codec treats the byte values Windows-1252 leaves undefined, and whether the decoder is valid on every platform we build for, since an invalid decoder would quietly produce wrong text. A test should pin plain ASCII, a high byte such as 0x80, and one undefined byte. It should show that the decoder's message and the log's quoted text agree.